The runtime now decodes JPEG with libjpeg-turbo, but the texture benchmarks still treat stb_image as the direct baseline for JPEG. The "decoders called directly" comparison therefore measures a library the runtime no longer uses for that format. There is also no benchmark showing what the switch gains on a realistic camera-sized photo. Please make the direct-decode baseline use the same libraries the runtime decodes with, free each buffer with its matching allocator, and add a photo-sized JPEG decode benchmark that compares the runtime's decoder against stb_image.

Today `DecodeDirectly` sends WebP to `WebPDecodeRGBA` and every other format, JPEG included, to `stbi_load_from_memory` with four channels. `TextureFromDataBare` frees that result inline: `WebPFree` for WebP and `stbi_image_free` for everything else. The bare path is meant to mirror what the runtime does when it makes a texture from encoded data. Now that the runtime decodes JPEG with libjpeg-turbo, the kJpeg argument of the bare benchmarks compares our texture path against a different decoder. Any gap between Zv_ and Base_ for JPEG would then mostly reflect the choice of library, not the overhead around the decode.

I'll split JPEG out of the stb branch. PNG stays on stb_image, WebP stays on libwebp, and JPEG goes through the TurboJPEG API. That means init a decompressor, read the header with `tjDecompressHeader3` to get the width and height, and `malloc` a width × height × 4 buffer. It then calls `tjDecompress2` into `TJPF_RGBA` with a pitch of 0 and destroys the handle. If the header read fails, the function returns null, as stb does on failure.

The buffer now comes from plain `malloc`, so the two-way free in `TextureFromDataBare` would be wrong for JPEG. I'll pull the free into a `FreeDecoded(format, pixels)` helper that pairs each decoder with its deallocator: `WebPFree`, `stbi_image_free` or `free`. The call site then shrinks to one line. Any other caller of `DecodeDirectly` should be checked to make sure it frees through the helper too. The `tjDecompress2` return value goes unchecked here. That is acceptable for a benchmark over images we encoded ourselves, but worth keeping in mind.

The existing images are 1024 × 1024, which understates where libjpeg-turbo pays off. I'll add a 12-megapixel 4032 × 3024 test photo, built once in a function-local static so every iteration decodes the same bytes and the build cost stays outside the timing. A pure gradient would compress unrealistically well. So the pixels mix smooth gradients, per-pixel noise from a small LCG, and a blocky checker pattern for hard edges, each channel clamped with `std::clamp`, which needs `<algorithm>`. Encoding uses `tjCompress2` at quality 85 with 4:2:0 chroma, like a phone camera. The buffer is copied into a vector and freed with `tjFree`.

Two benchmarks then compare the decoders. `Zv_PhotoJpegDecode` calls the runtime's own entry points: `ImageDecodeSize` once before the loop, then `ImageDecode` to RGBA and `ImageDecodeFree` inside it. `Base_PhotoJpegDecode` decodes the same bytes with `stbi_load_from_memory`. Both report in milliseconds and call `SkipWithError` on failure, so a broken decoder can't post a fast, meaningless time. This needs the runtime's image decode header and `<turbojpeg.h>`. The build target probably also needs to link libjpeg-turbo, and that still needs a look. I also need to confirm the stb configuration above still compiles the JPEG decoder in. Only `STBI_ONLY_PNG` appears right there, and `Base_PhotoJpegDecode` depends on stb decoding JPEG.

These are benchmarks, so correctness mostly means both photo benchmarks run without hitting their skip paths. Worth checking too: the kJpeg cases of the bare texture benchmarks still complete now that JPEG memory is freed with `free`. The header comment should say what the photo comparison is for: stb_image is kept only as the JPEG decoder the runtime used before libjpeg-turbo.